The generated benchmark layers do not look like real pictures. Two thirds of each one is white, not the documented one third, and the painted part is a single flat colour. Blend and grayscale timings from these layers are therefore unrepresentative. The layers should be about a third see-through, and their painted areas should use varied shades that cover every byte value.

Today WriteBenchLayer paints a pixel when ((x + y + 40 * index) / 50) % 3 == 0. That paints one stripe band in three and leaves the other two white (0xFF). The header comment claims the opposite, that a third of each layer is see-through. Every painted pixel is also exactly kColours[index % 3]. A kernel that has cheap paths for white or for repeated values would therefore spend most of its time on the easy case. I flip the test to != 0, so a third is white, and add a shade to each channel that drifts with position: x / 8, y / 8 and (x + y) / 16. This spreads the values across the whole byte range instead of relying on one fixed colour.

The sum colour[c] + shade[c] is computed as an int and cast to std::uint8_t, so it wraps modulo 256. That is deliberate, because it is how every value occurs. A wrapped painted pixel can occasionally land on 0xFF, which is why the header should now say "about a third". The header comment needs to describe the shades. The per-kernel benchmark rows should probably follow the same make-up, with shades and a third white in runs of 50 pixels. A test should check that roughly a third of the pixels are white and that many distinct byte values appear in the written file.